The computer opponent can only play as player 2 against player 1 in the two-player mode. It has one shared memory, one strength and one set of controls, and everything it looks at assumes that it is player 2 and that player 1 is its only opponent. Battle games need any seat to be playable by the computer, at that seat's own strength, against every other player in the match. Each computer must keep its own plan and trigger state. It must still avoid greeting a respawning opponent with a bomb. The existing two-player mode must play exactly as before.

Today `computerMemory` is a single global, and `thinkComputer` resets and fills the global `computerInput` each frame. `plan` reads `player2` for its own position and power flags, and it sets `look.strength` from `computerStrength`. The planning helpers also hard-code the two players. `flameCount`, `bombAt` and `canDrop` read `player2`. `besideStart` checks `player1.spawnX` and `player1.spawnZ`. `playerOneBlinks` checks `player1.life`. Hunting runs through `measureToPlayerOne` and `playerOneTarget`.

Battle mode breaks every one of those assumptions. Several computers may play at once. If they shared one memory, each would overwrite the others' path, `triggerHeld`, `quietFrom` and gate timers. Each seat may also have a different strength, and each computer's opponents are all the other occupied seats, not player 1.

I would rather not thread self, memory, strength and opponents through every helper's signature. Instead I put them on `ComputerLook`. The helpers already read `look`, and the struct is defined as holding only what a single look works out, so it can be re-pointed before each computer thinks. A new static `think` sets `look.self`, `look.memory`, `look.held` and `look.strength`, then runs the existing look-then-steer logic against those. Memories become an array indexed by seat. `thinkComputer` keeps its old guards, fills in a single opponent (`player1`, who always returns), and uses `computerMemories[PLAYER_TWO_SEAT]`, so the written modes should behave the same. The new per-seat entry point returns its input by value. It validates the seat, requires the seat kind to lie in the computer range, and takes the strength from `kind - SEAT_COMPUTER`. `resetComputer` now runs `forget` over every memory.

Several edge cases need care. Battle opponents are skipped when the seat is empty, is the seat itself, or has `life < 0.0`. An opponent counts as returning only while `lives > 0`, so a player on his last life no longer makes his start cell off limits. `opponentsBlink` must return false when there are no opponents, otherwise a lone survivor would count as "all blinking". Because the global `look` loses its initializer, nothing may read `look.strength` before `think` sets it. The memories are zero-initialized statically until the first reset. That still forces a plan on the first frame, because the path is empty.

The other files need to follow suit. The helpers switch from `player2` to `look.self`. `besideStart` loops over the returning opponents. `toPlayerOne` becomes the distance to the nearest opponent, and the `PLAYER_ONE` target becomes `OPPONENTS`. `sparesPlayerOne` becomes `sparesReturning`, which applies to any returning player. `buildGrid` now takes the actor whose grid it builds. I still need to check that nothing else reads `computerMemory`, `player2` or `player1` on the planning path, such as a debug overlay that prints `intent`. I also need to check that the battle loop calls the seat function once per computer seat per frame.

Tests should pin down the following. Two computer seats in one battle keep separate paths, and each taps detonate on its own, one frame down and one frame up. An empty, out-of-range, human or dead seat yields a zero input. A paused clock also yields a zero input. Each seat plays with the strength its seat kind gives. A computer does not shun the start cell of an opponent with no lives left, but does shun it while he has lives. In the two-player mode, player 2's decisions match what they were before, frame for frame.